Grouped reports split their group totals from the lines they close. A group's total can print alone at the top of a page while the last line of that group sits at the foot of the page before. With nested groups, an outer total can open a new page without the inner total that belongs above it. Group headings have a similar problem: a heading is kept only with the next band, so inner headings or a first line that is hidden or followed by totals can still be split off. Each group should stay readable on one page wherever the page holds it.

Today placeGroupHeader works out a `follow` height and calls ensure on the heading plus that height. The height is the next inner header's height, or failing that the detail height, or failing that the innermost group's footer height. It takes only one band, and it takes that band's raw height, so it ignores hideWhenEmpty. Group footers go through placeGroupFooter one level at a time, innermost first, and each calls placeBand with no idea of what comes next. The detail band is also placed on its own. Nothing ties a group's last line to its totals, or one total to the next. A page break can therefore fall between any of them, and that is how an outer total ends up alone at the top of a page.

I will give placeBand an optional `keep` height. This is the space that must follow the band on the same page. placeBand will call ensure on h + keep when that sum fits in the body, m_bodyBottom − m_bodyTop. Otherwise it falls back to ensure on h alone. That fallback matters: if a band plus its company can never fit on one page, forcing a break first only wastes a page and still splits them. Bands taller than the body keep going through placeOverPages as before. I prefer a parameter to more separate ensure calls at each call site, because it puts the fits-on-a-page decision in one place and stops the old double ensure in placeGroupHeader.

Two helpers feed `keep`. The first gives the height a band actually takes for a row. It is 0 when the band is absent, invisible, or hidden because its hideWhenEmpty column is blank. Using raw heights would keep space for bands that never print. The second gives the footers that close after a given row. It finds the first level whose groupOf value changes between that row and the next, and sums the shown footer heights from that level inward. On the last row it counts every footer. Detail placement passes this height, so the last line of a group pulls its totals along.

The footers for a closing row are placed together by a loop that replaces placeGroupFooter. It still runs innermost first and still sets m_openLevels and s.cursor for the main section. Each footer keeps the shown height of the outer footers still to come, from `outer` up to its own level. That way an outer total cannot be stranded without the inner one above it. Both the mid-loop call and the final call after the last row go through it.

For headings, `follow` becomes the sum of every inner group's shown header height. When the detail band is present and visible, it adds the first line's height and the footers that close after that line. When lines are hidden, it adds the footers after the last row of the innermost group that starts here, found through groupRange, which is that group's summary line. The heading is then placed with that as `keep`. This only runs where a group exists, so the innermost level is always defined.

Tests should build a grouped report so that one group's last detail line fits at the foot of a page but its footer does not. Both should then land on the next page. A nested case should show the inner and outer totals always on the same page. A heading over hidden detail should stay with its summary line. A hideWhenEmpty footer with a blank value should not push anything. When a band plus its keep exceeds the body, the band should still print at the current position rather than forcing a break.